The client-selection dialog talks to the database itself. It builds and runs its own SQL against the Clients table, decodes each column by position, and carries a private row type whose calorie budget is an untyped variant. Other parts of the application are moving their database access behind a shared data layer. This dialog should read the client list through that layer as well. It should keep today's behaviour: the same list, the same error message when reading fails, and a missing budget still treated as zero. It should also stop reaching for SQL headers, and its helpers should come from their new locations.

Right now `Form_Load` opens a forward-only `QSqlQuery` on `cnMealwright()` and runs "SELECT Who, CalorieBudget FROM Clients". If `exec` fails, it shows a critical message built from `lastError().text()`. Otherwise it pushes `{who, QVariant}` pairs into `rsClients` and adds each name to the list widget. Later, `dblClients_selectionChanged` turns the budget variant into a float with `toFloat()`. For a null value that gives 0, which the comment relies on: a client without a budget shows every day as over budget.

The trouble is that the dialog has its own copy of the schema and its own decoding. Other forms, such as the meal view and the meal-view command, are probably being moved onto a connection and repository layer, and this dialog would be left as the odd one out still holding raw queries. I'll use the data layer's `Clients(...).list()`. It returns a `Result` holding a vector of `Client`, so I can move that vector straight into `rsClients` and then fill the widget from it. The failure path keeps the same message text and only takes the reason from the result instead of from `QSqlError`. I could keep a local query and just swap the row type, but that would still leave schema knowledge in the form, which is the thing I want to get rid of.

The budget is the edge case to watch. In the shared `Client` type it is presumably an optional number rather than a variant. A missing budget has to behave exactly as before, so I read it with `value_or(0)` and cast to float. That keeps the "no budget means zero" rule from the comment. I also need to make sure the list really is cleared before each load. The widget is cleared at the top of `Form_Load`, and `rsClients` gets a fresh assignment, so it no longer depends on being emptied beforehand. Selection indices still map one to one onto `rsClients`, because the widget rows are added in vector order.

Alongside this, the includes change. MessageBox and Twips move from "common" to "widgets", the data header for Clients comes in, and QSqlError and QSqlQuery go away. `twipRect` now seems to live in the Twips header, since the meal view drops its local copy. I'll use it for the three geometries here, which removes the repeated `twips()` wrapping. The old `ClientRow` type belongs to this form and should go once nothing refers to it.

A test should check three things. First, that the dialog lists clients in the order `list()` returns them. Second, that picking a client with a null budget sets `fCalorieBudget` to 0, and picking one with a budget passes the value through. Third, that a failing read shows the "could not be read" message and leaves OK disabled.